The output fuzz target only checks the wire, read as a receiver would read it, when KELVANE_FUZZ_STRICT_WIRE=1 is set. Without that setting, a SysEx file whose last message has no closing F7 goes unnoticed: the receiver stays inside the SysEx message, and the next short message (for example note-on C4) is swallowed into it. The port should close such a file with an F7 so that no short message ever ends up inside a SysEx message. The fuzzer should hold it to that on every run, with no environment setting needed.

The target sends a short message before, during and after a SysEx file. CheckRecord always compares the loopback's record with the expected messages, and the file's bytes are expected exactly as given. CheckWire, which reads the stream as a receiver would, runs only when strictWire is set. strictWire is read from KELVANE_FUZZ_STRICT_WIRE in LLVMFuzzerInitialize. The fault that strict check finds is a file whose bytes after the last F7 contain an F0: the message is opened and never ended, so the following short message lands inside it. Once the port is mended to append an F7 in that case, the check no longer needs to be optional. The other fuzz targets are also dropping their known-fault skips, so this one should enforce the rule unconditionally too.

I am deleting strictWire and its environment read, and calling CheckWire on every input. The expected record must then change to match the mended port. I need a small predicate that tells whether an F0 appears after the last F7: indexOf from lastIndexOf('\xF7') + 1. When there is no F7, lastIndexOf gives -1, so the search starts at 0. When the predicate holds, the expected file gets one F7 appended. The empty-file case returns before anything is expected, so it is not affected.

Some edge cases need thought. A file with trailing data bytes after its last F7 but no F0 is not closed, so it gets no extra F7. A file that ends in F0 with nothing after it does get one. A file that is only data bytes is left alone. CheckRecord splits pieces at each F7 and by maxPiece, so the appended F7 has to go into the expected bytes and not be handled as a separate message. The header comment should state the new rule in place of the old mention of the environment variable. The port itself probably changes elsewhere to add the F7, and that still needs a look.